Several end-to-end figure test fixtures each keep their own private copy of the same helper for typing text key by key, including characters no key of the test keyboard has. The copies have already drifted: some let events settle after typing and some do not. I want a single shared typing helper available to every figure test, behaving the same everywhere, so fixes land in one place.

Right now the names, characters, background-window and label-typing fixtures each define a static type(widget, text). Each sends ASCII characters through QTest::keyClick and, for anything at or above 0x80, sends a KeyPress and KeyRelease with Qt::Key_unknown carrying the character, the way a real keyboard delivers it. Two copies end with spin(10); the characters and background-window copies do not. That divergence is the real hazard: a test could pass or flake depending on which copy it happened to get.

I'll move one version into FigureTest, next to the existing mouse helpers, and include QKeyEvent there. I'm calling it typeText rather than keeping type, which probably reads more clearly in a base class full of short helpers. I'll keep the trailing spin(10) so the editor has processed the input before the next step. For the two fixtures that lacked it, that only adds a short wait. The background-window test already spins right after one of its calls, and the characters test spins after its next click. Each fixture's local helper goes away, and every call site switches to the shared name. The existing tests cover the behaviour: the accented, Greek, angle and arrow characters must still come out as typed.